When the user compares the current kit with its saved values, the kit window ignores the comparison. It keeps showing the project's name and column values, including in tooltips, so the user cannot see the saved values there. Wanted: while comparing, the kit panel shows the compared kit's name, columns and tooltip values, and it puts the number and lamps back right after any refused change. The things the window can still do that change the project, dropping a sound or creating the missing sounds, should end the comparison first.

The base view now has the comparison support. It keeps a compared section, refuses input while comparing, adds a suffix to the caption, and calls a virtual RefreshShown when the comparison starts or ends, or when a refused change has to be undone. The kit view does not use any of it yet. ShowName, ShowColumn and ToolTipText all read Kit(), which is the project's kit, so while comparing the panel would still show live values under a caption that says they are saved. Nothing in the kit view overrides RefreshShown either.

I will add a ShownKit helper that goes through ShownSection(Kit()) and use it wherever the panel displays values: the name, every column and the level tooltips. Kit() stays the window's real kit, because the kit number, bank, and the active and Init lamps belong to the project, not to the copy. The RefreshShown override returns early when there is no kit. Otherwise it puts the kit number and bank back from Kit()'s number (modulo and division by kBankFactor), clears a pressed Init lamp, matches the active lamp to IsActive(), and then calls RefreshControls, which redraws the columns. This covers the case where an assistive tool turned the number or pressed Init and the base refused the change.

Drops and CreateMissingSounds change the project directly instead of going through the control messages, so the base cannot refuse them. Before either one acts, I will emit CompareEndWanted when IsComparing() is true. In CreateMissingSounds this comes after CommitPendingEdit. A test should check that the panel shows the copy's name and levels while comparing and the project's again afterwards. It should also check that a refused number change is reverted on screen, and that a drop during a comparison emits CompareEndWanted before the kit changes.